Saving a package archive in either the version 1 or version 2 layout can leave the output file open when something goes wrong before the compressed stream is set up. Only a failed header write closes it today; other early failures do not. Every failure path in both save functions should close the file it opened. Leaked handles matter in long-running tools, and an unclosed partial file can stay locked or unflushed.

Right now saveVersion2 and saveVersion1 take a raw FILE pointer from openOutput and pass it to openedForWriting. Then they write the fixed header (header or wrapper) with fwrite. If that write comes up short, they call fclose by hand before throwing "cannot write header". That is the only cleanup. If openedForWriting throws, or anything else fails before createOutputFile takes the pointer, the handle leaks. The manual fclose is also easy to miss when someone adds the next early return. I plan to hold the pointer in a small owning wrapper, OwnedFile, with get() for borrowing and release() for handing it on. The header check then becomes a bare throw, and the same pattern serves both functions. Ownership moves only at the point where createOutputFile receives file.release(). From there the stream owns it, which matches how the code already treats the pointer after that call.

One gap remains. release() runs before createOutputFile executes, so if createOutputFile itself throws, the file is closed only if that function cleans up on failure. I still need to check that. The wrapper must also cope with openOutput returning null, or openOutput must throw first. A test should force the header write, and ideally the openedForWriting step, to fail. It should then confirm that the open descriptor count is unchanged and that the "cannot write header" exception still propagates for both versions.